The headless run saves its log by writing straight to the target file. A failure partway through can leave a truncated log behind, and nothing makes sure the data reaches the disk. The window run and the saved selection use different write paths. All three should write CR LF text the same way: the target ends up with either the whole new log or nothing. The headless error should still name the path and the cause.

Today THeadlessRunView::SaveLog opens a QFile with WriteOnly | NewOnly, encodes each line with EncodeDefaultCodePage, appends CR LF, and calls write and flush. On failure it throws an Exception built from errorString. If the write fails or the process dies midway, a partial log stays at the path. flush only empties Qt's buffer and does not sync to disk. TWindowRunView does the same encoding through QSaveFile, and TMainForm::SaveSelection builds the bytes itself and calls WriteFileAtomically. So the same CR LF, no-BOM format is coded three times, with three different guarantees.

I am putting one helper, WriteTextLinesAtomically, next to WriteFileAtomically in durable_file and having all three callers use it. In the headless view I catch EFileWriteError and rethrow an Exception with the existing "Не удалось записать лог в %1: %2" text, using failure.Reason() for the cause. The NewOnly guard goes away. The name comes from TScraper::FreeLogPath, which already picks a path that does not exist, so the loss should matter little. An empty line list should give an empty file. Tests should pin the exact bytes: CR LF after every line, including the last, no BOM, and the default code page. They should also check that a failed write leaves no partial file and that the headless message names the path.